If the program is killed by SIGTERM, SIGINT or SIGHUP while the radio is keyed for phone through the rig daemon, the PTT is left down. The radio stays transmitting until someone notices. An end signal should also release a PTT that was keyed over the daemon connection, the same way locally keyed lines are already lifted. It should work on the connection that is current at that moment.

The end-signal handler already lifts registered keys, but only calls registered through the key-up path. A PTT keyed with "T 1" over the daemon connection has no equivalent there. RigLinkChannel only queues commands through the Qt event loop, and that loop never runs once the signal arrives. So the channel needs to hand the handler raw bytes and a socket descriptor that it can write to directly. I'll give the channel interface a default no-op armOnEnd. RigLinkChannel stores the command and registers it with registerSendOnEnd, using the daemon's descriptor and its commandLine, which is factored out of sendQueued so the VFO form matches what normal sends use. I put a newline in front so the release isn't glued onto a half-written line.

A stored descriptor goes stale when the connection drops or reconnects. That's why rearm runs on both connected and failed, unregisters the old slot, and registers again only while the daemon is connected. The destructor also unregisters. Disarming is just an empty command. PhoneControl arms "T 0" while the radio is keyed or while a release is still owed. The test should key F1, call liftRegisteredKeys the way the handler would, and check that the daemon reports "t" as 0 and that the relay's "T 0" count goes up.